The organizer backend's virtual method for listing an exam's applications has a default state filter. A default on a virtual call can quietly differ from the one an implementation declares. Every caller, including the load tester's organizer loop, should say which filter it wants, and the lists it gets should stay the same.

Right now RunOrganizer polls with backend.Applications(hall.Exam) and relies on the interface's default empty state, which lists every application. That default goes away from IOrganizerBackend::Applications, so this call no longer compiles. I pass {} explicitly, because the interface comment says an empty state lists every one, and that is exactly what the loop needs. The loop then skips applications whose compressed SecondsSinceStart is under acceptAfter and accepts the rest. I could have kept the default and added a non-virtual overload, but a default on a virtual method binds to the static type. An explicit argument at each call site removes that ambiguity for good.

While I'm here, the Accept call fits on one line, so I reflow it and the Applications call to the project's formatting. The desk's Refresh needs the same explicit {}. Other implementations, such as the SQL backend and any fakes, probably still need a look for their own defaults. A test should check that the load run still lists and accepts every eligible application. It should also check that a station withdrawing before its accept is still tolerated through the "There is no application" message.